In the About dialog's banner, the V beside the U does not show whole: the U's tile seems to paint over part of it, so the V looks clipped. Both letters should be fully visible, because a truncated letter in the banner looks broken. The dialog test should catch this if it ever happens again.

The test of the banner's letters only checks that the box `lettresVU` holds some black and no white. That passes even when part of the V is hidden, because the tile covering it is grey, neither black nor white. So the clipping goes unnoticed. The fix belongs in the dialog's painting. Probably the U's tile is drawn over the V's letter or reaches too far left, and I still need to look at how `ancreTuile` and the painting order place them. Whatever the fix, the test has to measure whether the V survives, not just whether some black exists.

I will add a helper, `encre`, that counts the pixels of a box whose value is below 128. These are pixels darker than the tiles' grey, so the count covers a letter's ink including its smoothed edges. An exact colour match like `compter` would miss antialiased pixels. I then split the letters at x = 173: the V's box is 23 wide from x = 150, and the U's is 17 wide. Both are 28 high from y = 284. The check is that the V's ink times two exceeds the U's ink. That is a loose ratio that tolerates font differences but fails when the V is largely covered. The message prints both counts so a failure can be diagnosed.